The same helper, which points every site in a SiteSettings at one host:port, is copied into the test fixture, the capture tool and two benchmarks. That duplication invites drift whenever a site field is added. There should be a single shared way to build settings aimed at one server, such as the simulator.

Right now the test support header defines an inline SitesAt that loops over siteA, siteB, siteC, quote1, quote2, blog and forum and sets each one to the given hostPort. FormWithSimulator::SetUp calls it with simulator.HostPort(). The capture tool and the benchmarks each carry an identical copy. If a new site field is added to SiteSettings, every copy has to be updated by hand, and any copy that is missed would probably still point that site at its default host.

I'm putting this as a static factory on SiteSettings itself, named AllAt, next to FromEnvironment. The type that owns the list of fields is the one that should know how to fill them all. That keeps it usable outside test support, for example in the capture tool. Here I remove the inline helper and have SetUp call SiteSettings::AllAt, which is the same thing the other callers switch to. The loop and its behaviour stay as they are. The existing simulator-backed tests should keep passing unchanged. A small test could check that every field equals the given hostPort.